A further measurement added outside a file, for example by another view, can lie outside the time the charts show. The reader refuses such a measurement, but the computation accepts it. It is then drawn nowhere, and a file written from it will not read back. The computation should refuse it with the same kind of German message.

Today ComputeParallax walks the further measurements and checks each instant with CheckJd. That check does not compare the instant against the chart window between jdStart and jdEnd. Only the file reader enforces that window. So an Observation built in memory can carry a measurement that StudyObservation happily studies, but that measurement can never be saved and reloaded. The dialogue adds none, but other views may. I am putting the same check right after CheckJd and reusing InterestOutsideReason, so the computation's wording matches what the reader uses, instead of writing a second bound check. The message starts from FurtherName(m, k). A measurement without a file line is named by its one-based index.

The test takes DefaultObservation and appends a measurement on 28.12.2015. It asserts that StudyObservation fails, and it pins the full message: "Die weitere Messung 1", the allowed range from 26.12.2015, 21:17:12 Uhr to 27.12.2015, 22:17:12 Uhr, and MEZ.